When a batch run finishes, the only record of what it did is the log, and finding out which procedures changed how much, or which pages changed most, means scrolling through it. After each run, however it ended, the program should show a summary beside the main window without taking the keyboard from it. The summary should give each procedure's changes as bars, the page totals, and the pages with the most changes. Clicking one of those pages should open it in the change viewer at its first change. The summary should also be available again from the File menu as "Сводка".

Today the change viewer opens only through `OpenChangeAt`, which looks up the change a log line reports and builds a `ChangeViewer::Request` from its page, rank and the log line text. To open a page from a summary there is no log line, so I split out an `OpenViewer` taking a ready request, and add `OpenPage`, which asks for rank 0 with no log line. That avoids faking a log line. The viewer should then not show its "Этой строки лога нет" notice, and the test has to pin that down.

When `StartRun` ends, and the window is not closing, I enable the `summaryAction` (disabled until a run has ended) and present the dialog. The summary dialog is created once, wired to `OpenPage`, and filled from `run_->Summary()`. After a run it must not steal focus: some platforms activate any window they show, so if the main window was active I reactivate it. From the menu, the dialog does take the keyboard. The File menu gains "Сводка" between "Настройки" and the separator, so the main window's menu test needs that entry added.

In the change viewer test, running against the existing fixture, I check these things:
- the summary is visible and the action is enabled;
- the bar rows include "span 4", "script 1" and "style 1";
- the totals begin "Страниц найдено 2: изменено 2, без изменений 0";
- the top-pages list has two entries, with the four-change page first.

Then I click the first item's rectangle in the list viewport. That should open a non-comparison viewer titled with the page, positioned at change 0, with no missing-log-line notice. Finally I close it.